When a nursery-rhyme exercise is opened in a window sized for a 1024 x 768 screen, or in a larger or smaller one, the side panel and the illustration do not reliably stay inside the window. They can spill past its edges or overlap the verses. Both should always sit fully inside the window, to the right of every verse. The illustration should also be scaled so that it is never wider than its label, whatever the window size.

The layout of the rhyme widget has to be checked against the sizes it really gets. The existing tests only look at where the verse labels sit, for example that label 3 lands at x 36 and the drop places at 46, 86, 126 and 166. Nothing yet checks the panel returned by panneau(), or the label that shows the picture. The layout code probably places them at fixed positions, or at positions that assume a minimum width. At 640 x 480 they could then end up outside rect(). On a wider window the picture could keep a pixmap wider than its label. So the geometry code needs a look. The panel and the illustration should be placed and sized relative to the current width, to the right of the rightmost verse label. The pixmap should be scaled to the label's width, kept in proportion, and the layout should be redone when the widget is resized. Hard-coding a second set of positions for small screens would only move the problem.

The test needs to find the illustration. That label should carry the object name "illustre" so that findChild can reach it, and the test includes QLabel for this. It is a data-driven test over 738x664 (the program's area on a 1024 x 768 screen), 1200x740 and 640x480. For each size it resizes the widget before pressing Demarrer. It then checks four things: the panel lies inside rect(), with a message giving the panel's geometry; the illustration lies inside rect(); the pixmap is no wider than its label; and every verse label from 1 to NbVers() ends left of the panel's x.